When a tree imported from GEDCOM holds a person with several partners, that person's row names only the first partner, and the notes carry a line starting "Also partner of: ". Exporting the tree again puts all of the person's children into a family with that first partner. That states a parentage the row never recorded. The export should stop claiming a second parent it cannot know, while still keeping the named partner linked to the person. Reading the exported file back should give the same rows. People with a single partner must export exactly as they do now.

Today, in numberRecords, every row that has a partner (a shared partner row or a partner name) or has children gets one family number in m_family. family(r) then writes that FAM with HUSB for the row, WIFE for the shared partner or for the INDI made from the partner name, and CHIL for every child. Partner and children always land in the same record. For most rows that is right. For a row an earlier import made from a person of several partners, it is wrong. The partner columns hold only the first partner, and the other partners are only mentioned in the notes, so nothing tells us which partner each child belongs to.

The signal available is the note itself. I'll add hasSeveralPartners(r). It checks whether any line of Notes, trimmed, starts with "Also partner of: ". A line prefix is required because text such as "Also partner in the business" must not trigger it. I check contains first so the usual row skips splitting the notes.

When such a row heads its own family, I give it a second number in m_partnerFamily. The row heads its own family when sharedWith is negative, it has children, and it has a partner (shared or named). The existing family keeps the children but writes only HUSB for the parent. The new family holds the couple and no children. A row with several partners but no children needs no split, because one family with the named partner asserts nothing false, so the condition requires children. The second number is drawn right after m_family's within the same loop. That keeps the two FAM records consecutive, and family() can write the couple record right after the children's record in matching xref order. For the test case this gives F1 with the children and F2 with the couple.

I considered other ways to write it. I could keep the children with the first partner, as now, but that is the bug. I could try to parse the other partners' names out of the note and make INDIs for them, but the note is free text with a name and dates, and it still would not say whose children are whose. Writing the children with the parent alone and a separate couple family is the honest encoding.

Several pointers have to follow the change. The partner's INDI from the name, and a shared partner row pointing through sharedWith, must point FAMS at the couple family, not the children's. A small partnerFamily(r) helper falls back to m_family when there is no second family, so single-partner rows are unchanged. The person's own FAMS list gets the couple family before the children's, since the named partner is the first partner and order of FAMS probably matters to whoever reads it. In family() I pull the HUSB/WIFE writing into a lambda so both records can reuse it.

The test should write a parent with a named partner, an "Also partner of:" note and one child. It should check that the export has two families and three persons, that F1 has the CHIL and no WIFE, and that F2 has the WIFE and no CHIL. A 5.5.1 round trip must give back the rows. Whether the import really recreates the partner columns and the note from this shape probably needs a look on the import side. A second case with a note that merely contains "Also partner" should stay at one family with the WIFE in F1.